Charts opened from the comparison of kept calculations show no cost for the year, though the comparison table already shows each calculation's year on the gas bill's terms. The charts opened for a kept calculation should carry the same cost the comparison shows for it, so the two views agree.

Today open_kept_charts loads the kept year with load_kept_year and hands the result straight to open_year, so the ChartYear's cost is never set. Meanwhile ComparisonWindow computes kept_costs once, only to build its table, and then throws the result away. open_calculation_charts already takes an optional core::YearCost, so I give open_kept_charts the same trailing optional parameter with a std::nullopt default, which keeps any other callers working. Load_kept_year returns a variant, and I set the cost only when it holds a ChartYear. The failure alternative is left untouched and still flows through open_year as before. I pass the cost in rather than recomputing it inside the chart code, so the charts show exactly the value in the table's column and the climate files aren't read twice.

In ComparisonWindow I keep the costs in a costs_ member. It has to be declared before table_ so that it is built first and the table can be made from it. The chart button captures the column index i and passes costs_.at(i). A costs() accessor lets the test check things. The test should open charts for the second calculation, check that their cost has a value, and check that it equals window->costs().at(1). It should also check that the two calculations' costs differ, so that a mix-up between columns would be caught.